Two test fixtures for the warehouse transfer form each carry their own identical helper that finds the grid row for an article code. The duplicates should go, so both fixtures use one shared lookup and a future fix only has to be made once.

In both RecorridoDeExistencias and LoQueLaLineaDice, FilaDe walks D().MSFlexGrid1 from row 1 up to Rows(). It returns the first row whose Tipo column is "A" and whose Codigo column matches the code. If none matches, it records ADD_FAILURE with the code and falls back to row 1. Teclea and C both call it. The two copies are word for word the same, so they can drift apart. The lookup probably belongs in a shared base such as TransferenciaPrueba, but that needs a look. LoQueLaLineaDice wraps TransferenciaPrueba in ConGrupos, so a base member should still be reachable there.

I am removing both private copies. That only works if the shared FilaDe keeps the same behaviour: it starts at row 1, skipping the header, it checks Tipo "A", and it reports a failure on a miss but still returns 1 instead of aborting. Teclea and C keep calling FilaDe unqualified, so name lookup has to resolve it from the base. Because the base is a template in one fixture, I need to confirm that the call still resolves there, or qualify it. The existing tests that type quantities and read cells should still pass, and a missing code should still show up as a non-fatal failure.